The source files do not all match the project's standard formatter output. Short function bodies sit on one line, some lines run past the column limit, and a hand-aligned test vector differs from formatted layout. Running the formatter produces noisy churn. Bring these files into conformance with no behaviour change.

In the hit-record test, the buffer literal is laid out by hand so that each line holds one record. That is one name at 0x80000000, two names at 0x40000000, and one name at 0x40000000 again. The formatter does not keep that grouping. It bin-packs the braced list into columns instead. Elsewhere, Read16 and BmpRowSize have single-line bodies that the configured style breaks onto separate lines. The pointer arithmetic for src in EncodeBmp24 also exceeds the column limit and gets wrapped after the equals sign.

I apply the formatter's output as-is rather than protecting the record grouping. I could use a trailing comma or formatter-off markers, but both add exceptions. The existing comment above the vector already spells out the three records. The values and their order stay identical, so the expectations hold unchanged. Those include ProcessHitRecords returning 7, the first of the tied nearest records. No test changes are needed beyond confirming everything still builds and passes.